Several sources no longer match what the project's code formatter produces: some short statements are wrapped when they would fit on one line, and some long ones are not wrapped. The whole tree should be reformatted consistently, with no change in behaviour, so that later edits carry no incidental layout noise.

In Form_Load, the conditional that picks between std::nullopt and readSettingNumbers is split across two lines. In pouzit_Click, the else branch that calls writeSettings sits on its own line below the else. Both would fit on a single line under the formatter's settings, so the formatter joins them. Elsewhere it does the opposite: it breaks an over-long return in makeSettingsFolder, puts the Prop enumerators one per line, expands the inline Rect struct and realigns trailing comments. I am running the formatter over the tree rather than touching lines by hand, so the formatter's settings decide the layout and later runs leave the files alone.

The one thing I check is that joining lines keeps the meaning. The if before that else has a single unbraced statement, the assignment to reason, which spans two lines. The else still pairs with that if, and the ternary keeps its precedence. No test pins a layout change down. The project should still build, Form_Load and pouzit_Click should behave as before, and a second formatter pass should change nothing.